Every pass of the run loop, which runs once a minute, rewrites state.json even when no record and no cursor changed. That means needless disk writes, a new file put in place each time, and churn for anything that watches or backs up the file. The file should be written only when what it says has changed, whatever order or spacing the stored file uses. A missing state.json must still be written again.

Today Baseline::load reads the file with disk::read_whole and parses it, and every save writes a new file and puts it over state.json, so each save leaves a fresh inode. An idle incremental pass still calls save, so the file is replaced every minute. Comparing the text byte for byte will not work, because another process may have written the map in its own order, used the array form of a record, or other spacing. So I plan to keep a digest of what the loaded file says: its paths, cursor and root, fed as length-prefixed fields into SHA-256. Load also records the identity of the version it read, taken from the open handle before the first byte is read. On save, if the content digest still matches and the file on disk is still that version, the write can be skipped. A record that is forgotten and then set back, or the same cursor assigned again, must not count as a change.

In the incremental pass test I want a pass that changes nothing to leave both the text and the inode of state.json as they were. After a new remote document, the next pass must write the file: it gets a new inode, and the paths and cursor saved on disk match the in-memory baseline.